Each frame's colour conversion, grey conversion and rectification all run on a single thread, so most of the machine's cores sit idle. At the larger frame sizes this limits the frame rate. The per-frame work should be spread over the available cores, and the output must stay byte-for-byte the same as a single-threaded run. Tests also need a way to run the whole per-frame pipeline on one chosen kernel path, not only the fastest one. The benchmarks should report the whole pipeline on one thread and on all threads, in wall-clock time, so the speedup can be seen.

Today `convertFrame` asks `bestKernelPath()` for a path and calls `bgrToGreyRows` or `yuy2ToBgrGreyRows` once over rows 0 to `frameHeight`. `rectifyFrame` does the same with `warpRows`, and `yuy2ToBgr` does the same over its plain buffers. Every kernel already takes a row range, y0 and y1, so the work is already shaped for row bands; only the caller runs it as one band. The kernel path is also picked inside each stage, so a test cannot drive the whole pipeline on, say, the scalar path.

My plan is to hand each stage's row range to a row-pool helper, `runRowBands(height, f)`, which splits the rows into bands over the threads and returns only once all bands are done. The lambdas capture by reference, and the planes are built before the call, but for the delivered plane of a YUY2 frame in `convertFrame` and the empty grey plane in `yuy2ToBgr`, which each band builds itself. This keeps the kernels unchanged and avoids a separate thread scheme in every stage. I keep the stages sequential, with convert finishing before rectify starts, rather than fusing them per band. The warp reads from anywhere in the grey frame, because a pixel can project to any source row, so the whole grey frame must exist before any warp band runs. Each warp band writes only its own output rows, which is what makes the split valid. The conversion bands likewise write only their own rows of `rgbFrame` and the grey plane.

To pass the path in, I add a `KernelPath` parameter to `convertFrame` and `rectifyFrame`. `frameCallback` becomes a thin wrapper that calls a new `runFramePipeline(header, path)` with `bestKernelPath()`, and tests can call `runFramePipeline` on each path. The header that declares these then needs the kernel-path include, and its comment should say that each step splits its rows over the cores and that the bytes match those from one thread. `rectifyFrame`'s declaration changes as well, so every other caller of it still needs a look.

I also reshape the branch in `convertFrame`. The YUY2 case is `convertible(header)` with a 16-bit frame. Every other case goes through `bgrToGreyRows`: a convertible 24-bit frame reads the delivered plane and copies it into `colour`, and a non-convertible frame reads `rgbFrame` itself with an empty copy plane, so it keeps its previous picture. This matches the old three-way branch only as long as "convertible" still means 24- or 16-bit, as the header states. `yuy2ToBgr` still returns early for a non-positive width or height, so no bands are made in that case.

Tests should pin down that the output of `runFramePipeline` is identical on one thread and on all threads, for each kernel path, for each frame size and for both YUY2 and 24-bit input. They should include a height that does not divide evenly into the bands, so no row is skipped or written twice. The benchmarks gain thread-count variants that call `setRowThreads`, measured in real time, because the CPU time of the benchmark thread would leave out the work done by the other threads. The report prints these as two extra wall-clock columns.